When vorkelan-cli works through a long input file and its output goes to a file or a pipe, nothing appears on the terminal until the run ends. There is no sign of how far it has got or whether it is still working. I want a progress line on standard error in that case. It should show up only when standard error is a terminal, standard output is not, and the input is a regular file big enough to be worth it. Per-record error messages must still read cleanly, and the line must be gone when the run finishes. The help text should mention this behaviour.

Right now main opens the input, fills a BatchOptions with the unit settlement and output mode, and hands everything to RunBatch. Per-record complaints go straight to stderr through fwrite. Nothing reports how far along the run is. The batch side is getting a ProgressLine pointer in BatchOptions, and RunBatch already falls back to a do-nothing ProgressLine when that pointer is null. So the piece left for main is to decide whether a progress line is wanted and, if it is, build one and pass it in.

I'll put that decision in a small helper, progressFor(fd). The total has to be the size of the input as a file, which is why I fstat the descriptor rather than use the path. That covers FILE and a redirected standard input the same way. Standard input may already be partway into the file, so I subtract the current lseek offset. Otherwise the total would overstate what is left to read, since the reader counts bytes from where it starts. The regular-file test, the byte threshold and the tty rules belong to ProgressWanted in cli/progress.h. main only supplies the facts: regular or not, the byte count, and isatty on stderr and stdout. If stdout is a terminal the line would get mixed in with the results, so that case has to say no. That rule probably lives inside ProgressWanted and I should check it. The line should fit the terminal, so I ask TIOCGWINSZ on stderr and pass 0 when that fails, leaving the fallback to ProgressLine. For testing, the delay comes from the VORKELAN_PROGRESS_DELAY variable through ProgressDelayFromText, which probably treats a missing value as the default.

Edge cases: fstat failing means no progress line, and a negative lseek result counts as zero. ProgressLine is built in place inside an optional, because it probably holds state that should not be copied. Its lifetime has to cover the whole RunBatch call. The usage text also gets a short paragraph describing when the line appears.

Tests should pin down these cases. No progress output appears when stderr is not a tty, or when stdout is a tty. The byte total starts from the current offset of standard input. Error messages come out whole even while the line is showing. The line is wiped before RunBatch returns. Exit statuses stay the same whether or not the line appears.